Connecting or restoring the system proxy writes each registry value in its own rewrite of the store, each flushed to disk separately. A connect therefore waits for several flushes of the same file. Another process can also see the proxy half-configured between writes. The values of one key should change together in a single write. The two WinINet notifications should likewise be recorded together.

Today SystemProxy::set calls registry_.set three times and registry_.remove once, in sequence. restore_locked does the same through its put_text helper. Every call takes the StoreLock, loads the document, changes one value and stores it again. The cost is four full rewrites per connect. A reader can also catch, for example, ProxyServer already changed while ProxyEnable still holds its old value. notify_wininet has the same shape: two separate lock, load and store rounds. I could batch inside SystemProxy with some transaction object. The cleaner option is a Registry method that takes a key and a list of name-to-optional-value changes, where an empty optional means delete. It applies them all under one lock and one store, and a failure anywhere is one error for the whole set.

The edge cases are these. Deleting from a key that does not exist yet must still succeed, so erase only runs when the key's value is an object. Changes apply in order, so a later entry for the same name wins. The batched WinINet recorder must still trim to kWininetRecordLimit after each push. record_wininet_option can then forward to it. Tests should pin down the final values of set and restore, the deletion of AutoConfigURL, and the order of the recorded options.